Each bill variant names its reason-paper editor by a loose class-name string ("Tfrm_ReasonPaper", "Tfrm_ReasonPaper_Ver5"). The reason-window registration keeps its own separate list of generations. Nothing ties the two together, so a variant can point at an editor name that nobody registers, or the wrong one. The variant should say directly which reason generation it uses. Registration should follow from the variants, and the bill family should stop carrying its own class-name lookup and per-class window subclasses.

Today BillVariant::Proof holds a templateName and an editorClass string. sbtn_ReasonInputClick passes that string to ModalFormFactoryOf. Separately, RegisterReasonWindows loops over a hardcoded pair, ReasonGenerationFirst and ReasonGenerationVer5, and registers each under g->editorForm. The two lists only agree by convention. I'll replace editorClass with a pointer to the ReasonGeneration, defaulting to nullptr for "no editor". Est gets ReasonGenerationFirst; EstVer5 and EstVer6 get ReasonGenerationVer5. The click handler then looks up the factory by reason->editorForm and returns early when the pointer is null, alongside the existing empty-template check. RegisterReasonWindows walks BillVariants() and skips variants without a generation. EstVer5 and EstVer6 share one generation, so Ver5's editorForm is registered twice. I need to check that RegisterModalForm tolerates a repeated name.

While here, I'll drop FindBillVariant. Its callers and tests can use a generic FindVariant over BillVariants(); I still need to confirm where that helper lives and that it matches names exactly, since the test expects "tfrm_bid" to miss. The five Tfrm_* subclasses, VariantOf and CreateBillWindow go too. RegisterBillWindows then constructs BillWindow(v, bid) directly, capturing v by reference. That works because the variants vector is a function-local static that lives for the whole run. Any header declaring those subclasses or CreateBillWindow probably needs cleanup, and other callers need a look.

Tests should pin down that each variant resolves by its exact class name and that unknown or differently-cased names give nullptr. They should also check which variants carry a reason generation and which one each carries.